The helper that turns a UTF-16 frame id into byte form exists as separate private copies in several source files, along with a matching widening helper. The copies have already drifted apart. Frame ids should narrow and widen the same way everywhere, from one shared definition.

This file, the v2.2-to-v2.3 converter, keeps its own NarrowId in an anonymous namespace. It maps each UTF-16 unit to a byte and replaces anything above 0xFF with '?'. The editor write code has an identical copy that also reserves space, and it has a WidenId. Another file has its own WidenId that takes a const std::string&. None of the copies are wrong, but they are duplicates, and their signatures and details already differ. I'm declaring NarrowId and WidenId once in frame_ids.h next to FrameIdOf, since that header is already about frame ids. I'm defining them in its source file with the reserve-using bodies.

Here I include frame_ids.h and delete the local copy. The anonymous-namespace copies elsewhere have to go too, or unqualified calls inside namespace vq could become ambiguous. The behaviour must not change: ASCII ids round-trip unchanged, and a unit above 0xFF narrows to '?'. A small test should pin down exactly that.